WAV recordings cannot carry any description today. A file holds only the sound, so nothing inside it records which channel it came from, its comment or when it was made. That matters once files are copied out of their dated folders. WAV files also grow without limit, while the header's size fields are 32-bit. When tags are turned on for a channel, its WAV files should carry the channel name, info text and recording time as a standard INFO list. It should also be possible to cap WAV file size, with the recording carrying on in a fresh file instead of growing past the cap.

Right now the WAV format keeps a fixed array of kWavHeaderBytes as its header. Begin fills it through MakeWavHeader with zero data, and Update and Salvage rewrite it with pwrite at offset 0. SetWavSizes writes the RIFF size at byte 4 and the data size at the fixed offset 40. So the header has exactly one shape, "fmt " followed directly by "data", and every offset and truncation length assumes it. Salvage, for example, cuts the file back to kWavHeaderBytes plus an even number of data bytes. Nothing in the header can be extended, and the format has no idea how large a file is allowed to become.

I'll put the INFO chunk before the data rather than after it. The whole header, tags included, is then written once in Begin and rewritten as a single block on every Update and Salvage, so nothing has to be appended at the end when a file closes. Recovery's rule that the data runs to the end of the file also stays true. To build the header, I make the plain one with zero data, move its last 8 bytes (the "data" id and size) past the chunk, and copy the chunk into the gap. The RIFF size then becomes dataBytes + headerBytes - 8, and the data size goes at headerBytes - 4. SetWavSizes therefore needs the header length passed in. The header becomes a vector built in the constructor, which takes the rate, the chunk bytes and the file-size cap, and Begin just writes it. An empty chunk has to give the same header as before.

For the cap, the format should report how many samples fit. That is the cap minus the header size, halved for 16-bit mono, which matches the /2 that Salvage already uses. It can never be zero, or a tiny cap would open files that take no sound and loop forever. If the cap is smaller than the header, the room clamps to zero and the answer is one sample. Clamp32 still guards the size fields. I'm assuming the chunk is already padded to an even length; I should check the INFO builder to be sure.

Around this, the recording file has to pass the tags and the byte cap into the format. It then takes the smaller of MaxSamples and the per-channel minute limit, and continues in a new file when the room runs out. Recovery can no longer read the data size at a fixed offset. It has to walk the chunks to find "data", and it should accept a LIST that follows exactly sized data in a file that was finished but never renamed.

Tests should pin down several things. The header with a chunk puts the data size at its last four bytes and the RIFF size at total minus 8. Salvage truncates an odd byte relative to the longer header. MaxSamples returns 1 for a cap below the header size. Recovery keeps the INFO fields whether the chunk sits before or after the data, and repairs the sizes in whole samples.